Replaying a stock now saves one picture per stock, named by position and stock code. When a stock is stepped through line by line, each step's screen should also be savable as its own picture. These pictures must not overwrite the stock's own picture or each other.

Today StockPictureName takes a position and a stock code. It zero-pads the position to at least three digits, adds a dash and the code run through SafeFileNamePart, and ends with ".png". There is no way to tell two pictures of the same stock apart, so any per-step save would land on the same file. The cleanest fix is an optional step argument that defaults to nothing. Existing callers and the existing name then stay unchanged. When a step is given, its number goes after the code as "-17" before the extension. I count steps from 1, so a step picture can never collide with the stock's plain picture. The sanitising of the code stays exactly as it is.

StockPictures::pathFor and save need the same defaulted parameter and must pass it through. The header also needs <optional>. A test should check that the step name puts the step after the code. It should cover a first step, a large step number, and a code that needs sanitising, such as "a/b" becoming "a_b".